Reading git's four-line identity answer (git directory, common directory, top level, abbreviated HEAD) goes wrong when a path holds a line feed. The extra lines are silently dropped and the values get shifted into the wrong fields. Any answer that is not exactly four lines should count as no answer, rather than being misread.

Today `parse_identity` walks the answer and takes up to four lines, trimming each and rejecting empty ones. It gives up if fewer than four appear. Once it has four, it stops and ignores whatever follows. Git prints these paths raw, so a directory name with a line feed splits one value across two lines. Every later value then slides into the wrong slot, and the tail is discarded. We end up with a plausible but wrong `GitWorktree`. The worktree listing is moving to NUL framing for the same reason. For this rev-parse query I don't plan on a NUL form; I will make the count strict instead.

So each of the first three lines must end with a line feed, and the fourth must be the end of the answer. A fifth line or a missing one yields `std::nullopt`. That also rejects a trailing line feed after HEAD. I need to check that the caller trims the output before parsing, and I think it probably does. Tests should pin down three things: exactly four lines parse, three lines fail, and a fifth line fails. They should also cover a trailing newline once I've confirmed the trimming.